Source states are a plain integer enum, and the name lookup takes any int32_t. Because of that, stray integers and the unscoped SOURCE_* constants leak into the surrounding code. Make source state a distinct type that cannot be mixed up with numbers, and keep the printed names exactly as they are today.

Right now SourceState is an unscoped enum with an int32_t base, and its enumerators are SOURCE_INITIALIZED through SOURCE_STOPPED, numbered 0 to 4. sourceStateName accepts any int32_t and uses a default branch to return "Unknown". Because the enumerators convert to int silently, callers can pass raw numbers and compile fine. Other parts of the code are also moving to scoped enums, for example AudioFormat::MPEG, CodecKind::MP3 and LogLevel::Info, so this one is the odd one out. I plan to turn it into an enum class that keeps int32_t as the base and keeps the same numeric values, which matters if anything stores or sends the codes. sourceStateName will take SourceState. The "Intialized" spelling stays, and the default branch that returns "Unknown" stays too.

Every place that uses SOURCE_* has to change, setState(SOURCE_ACTIVE) in the source session among them. Anything that compares states with integers, or holds a state in an atomic int, probably needs an explicit cast, and I should look for those. A test should check each name, including "Intialized", and check that an out-of-range value cast to SourceState still gives "Unknown".